FF5/FF6 stream scoring only looks for tokens that no encoder would write inside the score's sample of the decoded output. When a stream's output is longer than that sample, a chance reading can look like a valid stream for the sampled stretch and then turn into garbage, and we never notice. This happens, for example, when the reading starts inside a real stream's literals and runs past the end of that stream. Such hits score as real streams. A stream longer than the sample should be judged as a whole, so that a wasteful token past the sample lowers the score just as one inside the sample does.

Today CheckAndScore adds CountWastefulTokens to the stats for FF5 and FF6. It passes only the sample of the decoded output, the first n bytes, so tokens past the sample are never checked against real data. A false positive that begins in a genuine stream's literals reads that genuine data for a while and looks fine. By the time it produces wasteful tokens, such as a literal that repeats the byte a finished reference would copy next, it is past the sample, and the score stays above kDefaultMinScore.

I could always decode the full output, but that costs time on every candidate, and most candidates are already ruled out by the sample. So I put the count in a helper, FFWastefulTokens. It counts over the sample first. Only if that count is zero, rawSize exceeds the sample size, and MeetsFacts still holds on the stats, does it decode the whole output into a thread_local buffer and count again over all rawSize bytes. The output is at most 64 KiB, so that buffer stays bounded. The checker has already walked the stream, so decode writes all rawSize bytes. I ignore decode's flag. The call site passes the format, rawSize and stats in place of the direct CountWastefulTokens call. The ordering matters: the facts must be gathered before the helper runs, and they are.

Edge cases: a stream that fits in the sample behaves as before, and a sample that already shows waste returns early without the second decode. Another case is a stream that is wasteful in the sample and also past it. There I return only the sample's count, which is enough to sink the score.

For the test I need a long FF5 stream that I build myself, one that is certainly clean. I place a 4-byte reference 30 back at every offset that is 60 mod 64. Every literal differs from the one two before it, and after a reference it also differs from the byte the reference would copy next. That gives no accidental waste. An optional wasteAt position forces exactly that wasteful literal right after a reference. The stream is kScoreSample + 4096 long. The test covers three cases: no waste should meet the minimum score, waste at 1024 + 64 inside the sample should fail it, and waste past the sample, just after a reference, should also fail it. Each case also checks that rawSize equals the full size, so I know the whole stream was walked.